The help-page generator writes each page through a hand-rolled temp file and rename. It never checks that the write succeeded, and any file error escapes the loop uncaught. A failed write could leave a truncated page in place. Page writing should use the project's shared file writer, and a file error should produce a clear one-line message and a failing exit status.

Today the loop in main builds the page with Generate, then streams it into target plus ".part" through a temporary std::ofstream and calls fs::rename. Nothing checks the stream state, so a full disk or a short write still gets renamed over the old page. A filesystem_error from rename is also not handled, because the only catch is for TTemplateError. The controller map saver already goes through the shared writer in framework/FileIO.h, so I want the tool to use WriteFileAtomically as well, not patch the ofstream path. That writer throws TFileError and leaves any old file unchanged.

I pass the string's bytes as a span of std::uint8_t, and I add a TFileError catch that prints "brindle_helppages: " followed by what() and returns 1, the same way template errors do. what() already carries the path and the errno reason, so I don't add the entry path again. A test should pin down two things: an unwritable target directory makes the tool exit 1 with that one line, and an existing page is left untouched when the write fails.